The sysfs transport cannot yet answer the identity and topology queries: node and port records, CNA port, discovered ports and targets, driver, firmware, chip, port summary, WWPN-to-SCSI address and adapter versions. The pieces these queries need are private to one source file: the class host attribute reads and the link-state lookup, which knows only four "link up" texts and yields no mode. The text parsing these queries need (serial numbers, versions, MAC, bus id, speeds, NVMe names, the PCI capability chain) should be shared by the transport's sources and testable on plain strings, without a live sysfs.

Today the class host attribute helpers, class_attr_path, class_str_attr and class_int_attr, live in an anonymous corner of one transport source. Beside them, set_link_state reads "link_state", falls back to "state", and matches the text against a four-entry table of "Link Up" strings. A match sets the topology and state 0; anything else leaves the record alone. No mode is produced, and texts other than those four go unrecognised.

The new query source needs the same attribute reads and a fuller reading of the link. Port records carry state, mode and topology, and a link that is not up still has to be reported as something. So I am moving the attribute helpers into this shared internal header as dvsysfs_class_attr_path, dvsysfs_class_str_attr and dvsysfs_class_int_attr. I am splitting the link logic into two parts. dvsysfs_host_link_text reads the attribute with the same fallback. dvsysfs_link_state turns text into state, mode and topology. It recognises six known texts, and for anything else it reports link down as 2, 0, 0 and returns false. The old caller then becomes a thin wrapper that still touches the record only when the link is up, meaning true with state 0. That keeps its behaviour for the four texts it knew, so its copy of the table can go.

I could have left the parsing inline inside each query, as the existing code does with its attributes. But then every branch would need a real sysfs tree to test. Instead I am declaring each parser as a free function over text or a byte span, and each one but the serial fold returns what its sscanf returned or a plain code. That covers the serial fold, the three-part and firmware version scans, the fw_state words, the reversed MAC, the PCI bus id, the exact-match speed code, the comma-split speed mask, the NVMe namespace entry to /dev path, and the number after "nvme" or "nvme-subsys". A test can feed them strings directly. dvsysfs_each_scsi_device hides the scsi_device class listing behind a callback for the same reason.

The capability walk gets a std::span, not the raw pointer that dvsysfs_get_pci_capability takes. An image of any length then has a defined ending. If the chain runs past the end, loops, or has no PCI Express capability, *out stays untouched and the result is still 0. The header therefore needs <span>, <functional> and <cstddef>. Other edge cases to keep exact: the speed code compares the whole text; the mask is 0 when no speed is named; the name number is 0 without the prefix; the namespace path is cut to devpath_size; and the serial fold reads character 7 as a letter from 'A'.

Memory that libsysfs allocates for its lists bypasses our allocation seam. So failure injection could never reach those paths. dvsysfs_alloc_allowed exposes one step of the seam, so the walkers can refuse a list just as dvsysfs_zalloc would return NULL.

Callers in the existing source have to switch to the prefixed names, and the new query declarations belong in the public transport header. Tests should pin down each of the six link texts and the fallback to 2, 0, 0. They should also cover each parser's return value on good and malformed input, and the capability walk on a truncated image and on a looping chain. Finally, they should check that an allocation refused through the seam makes the scsi_device walk report failure.